Tile ownership in the binned rasteriser drifts over time. Each tile goes to whichever thread drew it last, so once a tile is stolen it stays with the thief. Work can then bunch up on some threads, and a tile's colour and depth memory moves between cores' caches. I want each tile to have a stable home thread, with neighbouring tiles spread across threads, so cache locality and load balance stay steady from batch to batch.

Right now, when a batch is dispatched, I sort the tiles by bin size into `order`. I then fill `owner` from `lastThread` for each tile. That looks like cache affinity, but it tracks whoever last ran the tile, including a thread that stole it. Ownership therefore follows stealing rather than resisting it. Busy regions can also collapse onto a few threads, which causes more stealing and more migration. I'll replace that with a fixed assignment based on tile coordinates: (x + y) % threads, where x and y come from the index and `bin.tilesX`. The owner depends only on position, so a stolen tile goes back home in the next batch. Adjacent tiles, which tend to carry similar load, land on different threads. With one thread everything maps to 0.

`owner` holds `uint8_t`, so the thread count has to fit in it. I should check that this is already guaranteed. `lastThread` may become unused here, so I need to check whether anything else still reads it before removing it. With a steadier distribution I'll also raise `kPieceEntries` from 3000 to 12000 so the pool receives larger pieces. A test should confirm that owners equal the coordinate formula whatever the steal history, and that rendered output stays identical.